Sprite sheets and application icons are read on the GUI thread the first time a curtain needs them. A FIFO, device, directory or huge file under those paths can stall or hang the curtain. Only sane regular files should be read, and the first frames should not wait on disk.

Today `frames` builds a QImage straight from the path, and `loadedIcon` does the same for absolute Icon= values. QImage opens whatever it is given, so a FIFO named Clawd.png blocks forever and a symlink to /dev/zero reads without end. The light Codex icon is checked with `is_regular_file`, but nothing limits its size. The sheets are function-local statics filled on first use, so that first use pays the disk read on the GUI thread. I want one rule for all of this: stat the path, refuse anything that is not a regular file, open it non-blocking, cap the size, then decode from memory with `QImage::fromData`. DesktopEntry::read already does its own size and regular-file check, and DirectoryListing has a descriptor reader with the same idea. I'll factor out a path-based `readRegularFile` that both can share, and I'll set a 16 MiB cap for pictures.

For the latency, a detached thread can touch `clawd`, `codexPet` and `codexLeft` early in main. The static initialisation is thread-safe, so a curtain that gets there second just waits for the rest of that bounded read. The header comment on `frames` must state the new empty cases. The test should use a FIFO, a /dev/zero symlink, a directory and a 100 MiB sparse file. Each must yield no frames and no icon without hanging, and a FIFO as the .desktop entry itself must yield no icon either.